Writing a stack as several files (a set of Gerber layers) is meant to be all or nothing: the earlier set stays exactly as it was, or the whole new set replaces it. The case where one file in the middle cannot be put in place is not tested, because a refused rename is hard to provoke on a real disk. Tests need a way to make one file of the next set fail at that step. Existing files should also be kept aside where hard links are unavailable. Then we can check that nothing is mixed, nothing is left behind, and the error names the failing file.

saveFiles writes every file of a set through its own QSaveFile, and commitAll puts them in place one by one. Before that, keepAside keeps a copy of each existing file beside it so it can be put back. On Unix that copy is a hard link made with ::link, and if the link fails keepAside gives up and returns an empty string. Other systems use QFile::copy instead. If a commit fails, the loop stops at the index `done`, and the files already committed are presumably restored from their asides. The full-disk tests in the convert suite only reach the write and sync stage, so the put-back path after a failed rename is never exercised. A directory made read-only would also stop the temporary files from being written, so it cannot stand in for a failed rename.

My plan is a small hook for tests. A file-scope index says which file of the next set should fail. commitAll takes it with std::exchange, so it applies to exactly one set and then resets itself to -1. When the loop reaches that index, it calls cancelWriting on the QSaveFile, records "path: Operation not permitted", and breaks. The existing put-back logic then runs just as it would after a real refusal. This keeps the hook to one comparison in the real path. A mock filesystem layer would be much heavier. I also want keepAside on Unix to fall back to QFile::copy when link fails, rather than refuse outright, so one code path covers both cases.

The edge cases are set by the index. At 0, nothing has been committed yet, so only the temporary files and the asides need to disappear. At 1, the first file has already been replaced and must come back from its aside. At 2, the third path had no earlier file, so there is nothing to restore for it. The two files before it must go back, and it must not appear at all. In every failing case, no aside or temporary file may be left in the folder.

The test sets up two old files and a third path that is new. It sets the refused index from the data row and writes "new i" into each file. It then checks that r.ok holds only when nothing was refused, and that the message begins with the refused path. The directory listing must equal exactly the expected names, which catches any stray files. Each file must hold either all old or all new contents. Alongside this, the convert error tests should create an earlier set-*.gbr set and compare every file's bytes before and after. That covers both a full disk during a Gerber stack and a stack sent to standard output.